Importing or exporting a large STIX bundle gives no sign of how far it has got and offers no way to stop it, so on big files the user waits blindly. Both commands should report their progress as they go and be stoppable partway. A stopped import must leave the graph exactly as it was, including the nodes read before the relations, and say "Import annulé". A stopped export must leave no file behind and say "Export annulé". This matches what the CSV imports and the project load are getting, so every long command behaves the same way.

Today `importStix` takes only a path, the graph and an optional message. It parses the bundle and runs `addObjects` twice, first for node objects and then for relation objects. `addObjects` only returns how many records it inserted, and nothing can interrupt either loop. `exportStix` has no hook either. I am adding an optional `std::function<bool(qint64 done, qint64 total)>` to both. Returning false means stop.

In `addObjects` I call a step before each element, whether or not it is an object, and return false when the step asks to stop. The bare count becomes a list of the ids actually inserted. The whole document is already parsed before the passes begin, so counting bytes the way the CSV reader does makes little sense here. Counting objects across both passes gives a steady measure. I could roll back by copying the graph beforehand, but that costs a full copy on every import. Recording the inserted ids keeps the undo proportional to what was added. It also handles the awkward case: a stop during the relations pass must remove the relations already added and also every node from the first pass. Ids that were already in the graph are never recorded, so an object the bundle repeats, or one already present, stays put. For export, I build everything first and only write when the run is carried through. A stop before that point must leave the target path absent.

The test needs a bundle large enough for progress to matter: 300 tools and 300 relationships chaining them in a ring. The graph starts with one extra node, "keep". Stopping once `done` passes three quarters of `total` probably lands in the relations pass. After that, the graph should hold only "keep", have no edges, and report the "Import annulé" text. A full run should reach a `done` above 900, end with 301 nodes and 300 edges, and return true.

For export, refusing at the first call must give "Export annulé" and leave no file. A full run must report a total of 601, one for each node and edge, and then the file must exist. The test also needs the `QFileInfo` include. Callers in the app will then pass their progress window's callback. That wiring still needs a look.